The plain XML scanner reads most elements one step at a time: the expected start tag, then the text, then the end tag, each with its own handler call. Most elements, such as those in order files, hold only a short ASCII value. Reading such an element in a single pass, for handlers that ask for it, would make loading faster. What handlers see must stay exactly what the full parser reports.

In StartTag, when the bytes after '<' match the tag the handler expects, the scanner opens that element with OnExpectedStartTag. The text and the closing tag are then read in later steps. For an element holding nothing but a plain value, that means several round trips through the scanner loop. I will add an optional handler hook and check for it with `if constexpr (requires ...)`, so handlers without it compile and behave as before. After the name, I run to the end of the plain text with RunEnd<kPlainText>. If "</" plus the same expected name (which ends in '>') follows, I pass the text once and move past the end tag. Otherwise I fall back to Open as today.

The bounds check must cover "</" plus the name before SameShortBytes reads, so a truncated "<a><b>x</b" falls back instead of reading past the end. Mismatched tags like b against bb must not match either, which the trailing '>' in the expected name prevents. Tests should feed a recorder that replays the hook as start, text (only if not empty) and end, and compare its parts with the plain path. They should also check that the hook fires often enough to matter.